The version "1.5.4" is typed by hand in several places: the window title text, the application version, the manager's --version output, and the tests that check the title. Bumping a release means hunting down each copy, and they can drift apart. The programs should all report one version taken from a single source. The CLI and the terminal simulator should also answer --version.

Today the title comes from kVersion, which is the literal "V1.5.4". main sets the application version to "1.5.4" and prints "oxt-manager 1.5.4" for --version. The main-window test and the main-dialog language test both hard-code "OXT Manager  V1.5.4". Every release bump therefore touches each copy, and a test that expects the old string fails. I'll read the version from OxtVersion.h, a header that probably gets generated by the build, and use its OXT_VERSION macro everywhere. It has to be a string-literal macro rather than a std::string_view constant, because "V" OXT_VERSION is joined at compile time, both inside kVersion's constexpr and in the tests' expectations.

In this test the expected title becomes "OXT Manager  V" OXT_VERSION, with the two spaces kept to match kWindowTitleFormat. That keeps checking the title format without pinning a particular number, and the other caption and shown-page checks stay as they are. The test needs the header's include directory on its include path, so the build setup still needs a look. oxtctl and the simulator get a --version that prints the same macro. For the CLI, a test should pin down that --version works on its own and after a command, and that --version=1 is refused.